The main window state stores the G-sensor graph data as a flat vector of raw bytes. The view-size enum is also declared inside this state header. The graph should hold properly typed samples, the same ones the engine announces. The view-size type should live with the layout code so both the layout and the window can share one definition.

MainWindowState keeps gsensorCopy as std::vector<uint8_t>. That means whoever fills it or draws the graph has to reinterpret raw bytes. It also declares ViewSize (kLarge, kMedium, kSmall) itself. The dialog is moving to a typed notification interface, where OnGSensorData receives a const std::vector<GSensorSample>&. So the stored copy should be a vector of GSensorSample and can be assigned straight from the handler with no byte conversion. I include the sample header here rather than forward-declaring it, because a by-value vector member needs the complete type.

The old abstract WindowLayout that took ViewSize is being replaced by CObjLayout. ViewSize therefore belongs in a layout header, which I include here so existing uses of MainWindowState still compile. Its values and underlying int32_t should not change. Persisted preferences and menu code probably depend on those numbers, though that still needs a check. Any code that copied bytes into gsensorCopy needs updating. A test should check that the state keeps an announced sample list intact, in count and content.